The test that a form naming too many files is refused is heavy and loose. It writes more than the limit's worth of empty pictures into the shared test project, splices labels into the big sample form, opens the whole panel, and then only checks that the load error ends with the expected text. I want the limit checked right where the form's files are copied, in a throwaway directory, with the full message pinned. That message should include which file went over the limit, so a change in wording or in counting is caught.

Today the test builds s_iMaxFiles + 1 label entries. It writes an empty picture under "pictures/" in the project for each one and puts the labels in place of the pushButtonDeep widget in g_baForm, wrapping each in item tags to fit that form's layout. It then saves the result as many.ui, opens it through openPanelProject, and checks that ChildWindowUi has no m_pForm and that m_strLoadError ends with "the form names more than N files". The rule being tested belongs to FormFileCopies. Going through the panel, the window and the shared sample form adds many other ways to fail. The endsWith check also ignores whatever comes before the text, so the test never says which file triggers the refusal.

I plan to call FormFileCopies::redirect directly. The form is a minimal hand-built ui with a bare QWidget holding the labels, so no layout items are needed. The pictures go into a QTemporaryDir, which keeps the project tree clean and removes itself afterwards. Each file is created by opening it WriteOnly and checking the open, and its absolute path goes into the pixmap element. Because the loop runs from 0 to s_iMaxFiles inclusive, the form names exactly one file more than the limit. That file is the one at index s_iMaxFiles, and I expect the refusal to name it as the path prefix before the colon.

The test should pin three things: redirect returns false, the reason is written to the out parameter, and that reason equals the full string of offending path, colon and limit phrase. I still need to check that redirect's signature (form bytes, QDir, QString*) and its message format match this. I also need to confirm that a directory-relative QDir combined with absolute pixmap paths resolves the way the test assumes.